When an MQTT host's connection is taken over and it has to carry on under a different id, its guests cannot follow. They see the host's will, treat the host as vanished, and the session ends. Nothing in the wire format lets a host show a guest that a newcomer speaking from another id is the same host. There is also no way to get the host's topic-for-all messages to a guest while that guest is switching to the host's new topic. The envelope should support moving a host without breaking sessions, and machines on the old form should not meet machines on the new one.

Today the envelope has eight kinds, Hello through Batch, and kEnvelopeVersion is 2. Hello, Room and Seek each carry just the version byte, and Envelope::payload is used only by Data. Once a host's connection is lost, nothing it sends later can be tied to the host a guest joined. The guest has no shared secret with that host, and the host has no way to say "I am now over here".

I am giving each guest a key of kKeyBytes (16) bytes. The host hands it over in its answering Hello, and later sends it back in a new Moved kind from its new id, with sequence 0 so it stays outside the numbering. A guest that already holds the key can then accept the host at its new address. For the gap while a guest re-subscribes, a ForAll kind carries a topic-for-all message to that guest directly, shaped like Data and keeping its numbering from the topic for all.

Because the greeting form changes, I am bumping kEnvelopeVersion to 3. A guest's Hello still carries only the version byte, so the decoder must accept a body of either 1 byte or 1 + kKeyBytes bytes, and the longer form only for Hello. Room and Seek stay at exactly one byte. Moved must be exactly kKeyBytes long and numbered 0. ForAll follows the Data rules: not empty, and within max_payload. I am reusing payload for the key rather than adding a new field, so the comment on payload needs updating. The decoder's upper bound on the kind byte has to move from Batch to ForAll. The host and guest ends need the move logic itself.

Tests should round-trip every new form:
- a Hello with a key,
- a Moved,
- the exact bytes of a ForAll.

They should also check that a keyed Room, and a Moved of the wrong length or with a nonzero sequence, are refused.